The sandbox's MerchantApi does too much in one class. It holds the ledger, the fault queue, the request counters and the handlers for every merchant operation and every control endpoint. It also uses a single Behaviour enum for two different things: what a sale does (settle, decline, stay pending) and how the answer goes wrong on the wire (lost, slow, not JSON, HTTP 500). Tests need to inject wire faults on their own. A fault should be able to wait for a few requests to pass first, or stay in force for every request, not only for the next few. The reply for a given request should stay the same.

Today MerchantApi routes a request itself. It checks headers, runs payment, status, reversal, partial reversal and fiscal, shapes the outcome, and serves the control endpoints. It keeps the Ledger, a QMap of queued Behaviour lists per operation, request counts, the connection count and the last request, all under one mutex. The fault queue takes a Behaviour and a count. The only thing that stops a caller from queuing "decline" as a fault is a name check in faultFromName. The sale outcome and the wire shape live in one enum, and that is the root of the confusion.

I want to split the enum into SaleScenario and WireFault. A Scenario then carries a sale, a poll count and a fault. A token like "lost" or "no-id-7" becomes a settle-after-one-poll sale with that fault on the payment's own answer. "LOSTANDFOUND" still falls back to the default. The header then follows the same line. The shared mutable data moves into a SandboxState. The merchant operations move into a ProviderApi, and the "/_sandbox/" endpoints into a ControlApi. MerchantApi keeps the options, the mutex and those three members, and only routes. I thought about just renaming the enum inside the current class. But that leaves the mixed responsibilities and the private Outcome and Error structs tangled with routing, and the control side stays hard to grow.

injectFault changes to take a WireFault, a count and an `after`. The first `after` requests pass untouched, then `count` meet the fault, and -1 means every one after that. Unknown operation names must still return false. The catch-all "any" queue has to stay. With `after` set, the order between the per-operation queue and "any" needs care. Since the mutex stays in MerchantApi, ProviderApi and ControlApi probably run with the lock already held. I need to check that they never take it themselves, or they will deadlock.

The callers need updating. The MerchantApi and RestClient tests switch from Behaviour to WireFault. The scenario-name helpers become scenarioName and the wireFault name functions, and the ledger, stats and control paths need checking against the new state holder. The tests should pin down several cases: token parsing gives the right fault and sale, an injected reversal fault leaves a status call untouched, "nonsense" is refused, and `after` lets exactly that many requests through. A count of -1 should keep failing. The lost, slow, trickle and huge wire behaviours should still reach the REST client as before.